On the software renderer, the kept top layer is already blended straight into the surface, because one renderer draw call per part per rectangle costs more than the blending itself. Other upright pictures drawn at their own size still go through the renderer piece by piece. The tape's rolls and bands, redrawn each time the tape wobbles, are the main case, and they make the software path slow. I want those pieces blended directly into the surface as well, with exactly the same pixels the renderer would produce, and falling back to the renderer wherever that cannot be guaranteed.

Today `drawTopDirectly` does two jobs in one function. It decides whether the kept top texture can be handled: the texture's size must match `kept`, the surface must be writable directly, the area must lie inside the surface, and the texture must be streaming ARGB8888. It then chooses the parts that may reach the area by binary search on `partsByTop`, bails out on any filled part with a colour that is neither fully opaque nor fully clear, flushes the renderer, locks the texture and surface, blends pixels, and fills opaque parts. Everything in that body is tied to `topStack_` and `kept`. In `drawPiece`, any piece that is prepared or cannot be turned onto goes straight to `drawCommand`, so the rolls and bands always take the renderer's path, one call per part.

The blending and filling have nothing to do with the top stack except two things: where the texture's corner is placed, and which parts to visit. I will lift the body into a free helper in an anonymous namespace, `blendStraight`. It takes the renderer, the surface, the texture, a corner point, the area, and a range of part indices. The check that texture size matches `kept` stays in `drawTopDirectly`, because it is about the kept rectangle. The partless case now intersects the texture's own rectangle, placed at the corner, with the area, instead of intersecting `kept`. The index range is a template parameter. The top can then pass a `std::ranges::subrange` of its `partsByTop` iterators, and other pieces can pass `std::views::iota` over every part. I prefer that to copying indices into a vector on each draw. I also prefer one shared helper over a second copy of the locking and blending code, which would drift from the first.

The new `drawUprightDirectly` must only claim pieces whose renderer result it can reproduce exactly. That means the texture is the prepared one if present and otherwise the plain one. The blend mode must be `SDL_BLENDMODE_BLEND`. An unprepared piece must have no rotation, since a prepared piece's rotation is presumably baked in already. The colour modulation must be all 255. The destination must be exactly the texture's pixel size, on whole-pixel coordinates. I check the integer position with `std::floor`, which needs `<cmath>`. The area is the piece's clip intersected with the rectangle. An empty area returns true, meaning handled with nothing drawn, so the renderer is not asked to draw it either. In `drawPiece`, only the branch that went straight to `drawCommand` tries the direct path first, and only when `surface_` exists. The turn-onto path is left alone.

Edge cases are inherited from the helper. A see-through filled part overlapping the area refuses the whole draw before anything is locked. So does an area reaching past the surface, or a texture that cannot be read. Every refusal happens before any pixel is written, so falling back to `drawCommand` never draws twice. Flushing before locking keeps ordering with earlier queued renderer calls. After a direct draw, later renderer calls land on top as they should. The piece's clip already bounds the area, so no renderer clip state is involved.

Elsewhere, the class declaration needs `drawUprightDirectly`, and `<ranges>` must be included. `DrawCommand` probably already carries `prepared`, `preparedDestination`, `clip`, `color`, and `angleDegrees`, but that needs a look.

A test should render, on a software renderer, an upright piece with mixed textured parts, opaque fills, and clear fills. It should compare the surface pixel for pixel against the plain `drawCommand` result, including partial clipping by the rectangle. It should also check the fallbacks: a fractional position, scaling, a tinted colour, a non-blend mode, and a half-transparent fill must all still match the renderer's output. The kept top must keep drawing identically.